A read-only store connection is set up when the daemon starts on a card mounted read-only. A worker's clone of it can be opened and closed much later, after the card has become writable and another daemon may be writing the same database. Closing that connection today can checkpoint the write-ahead log it read long ago. It can empty that log or remove it, pulling the file out from under the other writer. Closing a read-only connection must leave both the database and its log exactly as they were. If that cannot be guaranteed, setup should fail loudly.

Today `ReadOnlyStore::setUp` does one thing to a read-only connection: it puts it in exclusive locking mode, and it returns false and logs if that fails. Nothing stops the close from touching the log. SQLite checkpoints the log when a connection closes while holding the database's exclusive lock. A connection without file locks always gets that lock. On a card that has become writable again, such a close acts on a log it may have read long before. If it found no commit in it, it empties the log, or removes it if the connection does not keep journal files (PERSIST_WAL). The only thing keeping it from writing pages back into the database is that the database is opened through a read-only descriptor. Nothing like that protects the log.

The fix belongs in `setUp`. Getting rid of exclusive locking mode would change how these connections read on a card with no locks, and that is not the problem here. Tracking every late clone and refusing to close it is not workable either. What I need is to switch off the checkpoint-on-close itself. I plan to reach the `sqlite3*` through `database.driver()->handle()`, check that the QVariant's type name really is `sqlite3*`, and call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set to 1. I will then read back the value SQLite reports. There is no driver, no handle, a wrong type, a result other than SQLITE_OK, or a readback other than 1, then `setUp` logs a critical message with the result and returns false. A connection that might still corrupt another writer's log should not be used. This has to happen before the existing locking-mode pragma, before any statement runs. Connections that are not read-only still return true at once, untouched. The header comment on `setUp` has to say this too.

The test is the harder part, because it needs a log that is both real and awkward. I will fork a child that opens a writable `Connection` on a database in a temporary directory, switches it to WAL, creates a table, inserts three rows, and then kills itself with SIGKILL. A helper checks that the child really ended by SIGKILL. In one variant the child commits a fourth row first, so the log ends in a commit. In the other it truncates the log with a TRUNCATE checkpoint, shrinks the cache, opens a transaction, and inserts two hundred rows of 1000-byte blobs. The small cache makes the pages spill into the freshly restarted log, so the log holds frames but no commit of its own. That is the case where a close would empty or remove the log. The test asserts the log is non-empty before it goes on.

Next, in the parent, I configure a connection through `ReadOnlyStore::configure` and call `setUp`. I assume `configure` makes the connection read-only here even though the directory is writable, since `setUp` does nothing otherwise. That needs a check. Each variant runs twice: once as the main connection and once as a worker, with `StoreConnection::keepJournalFiles` applied on top. The connection counts rows, expecting four after the commit and three inside the transaction, then closes.

The test takes a fingerprint of each file before and after: its size plus a SHA-256 of its contents, or "missing" if it does not exist. Both the database and the log must be byte-for-byte unchanged after the close, so a removed or emptied log shows up as a mismatch. The four cases are run with readable names so a failure points straight at its case.